The end-to-end refused-window test is flaky. If the click lands while the window is still being placed, it never reaches the page, and the test fails with a message blaming user activation. The test should keep clicking until a click registers. It should then separately check that each click counts as a user gesture. On failure it should report where the window and pointer actually were.

Today the test clicks once at 60,360 with click_in and then waits on probe.until for window.clicks to equal exactly [true]. If the window manager has not finished placing the window, that single click goes nowhere, the wait times out, and the failure says the click lacked a user gesture. That message is misleading. The real cause is a lost click, not a missing activation.

I want to split the two concerns. The first step is to retry with eventually for up to 15s, clicking and then asking whether window.clicks is non-empty. The second step checks that every recorded click had navigator.userActivation.isActive. Because a retry can land more than one click, the second check has to accept any number of entries. Matching exactly [true] would break once a retry adds a click, which is why I use every() instead of equality.

If no click registers in time, the failure should dump the output of xwininfo for the window and xdotool getmouselocation, so a placement or pointer problem shows up directly. The opened check that follows is unchanged.